Every engine module carries its own static allocation-refusal hook, and the tests must set and reset the right one (CAdsr, CVca, CWaveShape, CLfoSin…). A failing test can leave a hook set and break later tests. Allocation-failure tests should use one shared, scoped mechanism that resets itself.

Right now this ADSR test assigns banc::Refuse to CAdsr::sRefuseAllocation and clears it by hand at the end. If an EXPECT fails or the code path changes, the clear still runs, but an ASSERT or an early return would skip it and leave the hook live for every later test. Other modules each copy the same pattern: their own static pointer and their own little allocator that checks it. Each module's test seam is also separate, so tests have to know which class owns which allocation. CVca and CSuperMixe had to list CWaveShape's hook on its own.

I'm moving the hook into one test-settings object, sEssai.RefuseAllocation, which contrat::AllocationRefusee checks. I'm also routing allocations through contrat::AlloueTableau so every allocation in an Init counts against a single refusal rank. In this test I replace the direct assignment with a GardeEssai guard, which should probably restore the settings on scope exit, and I drop the manual reset of the seam. banc::Refus still has to be reset to -1 by hand. The test should still check that Init answers 1 and that the output buffers end up null.